Several control files each define their own private numbers for edit-menu and context-menu command kinds, such as the module choice, create control, reassign and lock parameters. These numbers are fixed by stored and host menus, so private copies can drift apart or disagree. The preset selector's module-choice check should use one shared, named definition that every control reads.

Right now the preset selector keeps a local kModuleChoiceCommand of 7 in its anonymous namespace. handleMenuCommand compares the item's command against it and, on a match, passes the module choice to the host objects through sendToHost with kHostObjects, kAnswerRequest and kModuleChoiceBlock. The columns item already uses the shared GS_ViewControl::kOwnCommand, so only the module choice is left local. Other controls do the same with their own copies, for example the pane's kModuleCommand of 22 and the link's kLockCommand of 28. I'm moving all of these into named constants on GS_ViewControl, so command 7 becomes kEditModuleCommand.

The value has to stay 7 exactly, because stored edit menus carry these numbers, so the behaviour must not change. I'm moving the explanation of the host hand-off to the branch itself. I'm also correcting the columns comment, which hard-codes "command 5", to name the own command instead. A test should check that an edit-menu item with command 7 still reaches sendToHost and returns true, and that the columns item still sets the column count.